Two kinds of error text still go wrong. When a reply has a huge malformed field, the conversion error quotes the whole field. The dialog gets that whole message, while the report cuts it at a byte bound and adds a note about how much it left out. Both should get the same bounded text: the start of the field, an ellipsis, and the rest of the sentence. Also, a device URL whose user information contains a '#' or a '/' before the '@' can still leak the typed user name or password into the dialog and the report.

Today a conversion error on a huge reply field quotes the field whole. The handler passes that message to the dialog untouched. The report keeps only its first 64 KiB, followed by a line like "[N bytes left out]". So the dialog and the report disagree, and the whole multi-megabyte string is still copied around. The readable end of the message, "' is not a valid integer value", is also lost from the report, because it sits after the cut. The fault test pins the current report format: the quote followed by field.substr(0, 64 * 1024 - 1), then a newline and "[", plus a separate " bytes left out]".

I want the bound to apply to the message itself, not only to how it is written. Where the field is quoted, only its start goes in, followed by "…", so the sentence around it stays whole. On top of that, the handler takes only the start of any message, however it was built, up to MaxMessageBytes, ending in the ellipsis when it cuts. The dialog and the report then get the same text, and no more than that is copied. I prefer this to keeping the trailing note. A note only describes what the report dropped, and it leaves the dialog path unbounded.

The cut needs care at the edges. It must not split a UTF-8 character. When the bound falls between the two bytes of 'é', the kept text stops before it and the ellipsis follows. A message exactly MaxMessageBytes long, or a short one, stays as it is, with no ellipsis. The ellipsis bytes count against the bound, so the kept text is the bound minus three bytes. The fault test should check three things: the dialog shows "7777…' is not a valid integer value" and stays under 2000 characters; the report holds the first 60 KiB of the field after the quote, with the sentence ending whole before "---"; and one entry grows the report by no more than 64 KiB plus 1 KiB.

The second problem is the URL. The password test covers "user:pass@host" with two slashes, one slash and an encoded colon. It checks that "s3cret" and "quorva" never appear, and that the URL reads "***@host". But curl splits a URL like "localhost:PORT#s3cret@127.0.0.1:1" differently: it reads the user name as the host and what follows as a port, a fragment or a path. Its own error buffer then says something like "Failed to connect to localhost port …", which names text the user typed as credentials. Masking the URL cannot fix words curl writes itself.

So on a failed transfer I will report curl's generic words for the error code, such as "Couldn't connect to server", rather than its detailed buffer. That probably means using the code's standard description where the buffer is read now. The existing "failed connection" case expects "Failed to connect to 127.0.0.1", so it changes to the generic text as well. The masking also has to cover everything up to the last '@', so that "#s3cret" and a trailing "/" end up behind the stars. This part of the transfer code still needs a look to confirm where the error text is built.

In the test, each case gets its own host, because the new cases point the URL's visible host at a port where nothing listens. Each case also gets the user name that must not appear, since "quorva" no longer applies to every case. userInfo becomes a std::string so the port can be built into it. The credentials check stays limited to the cases where the device answers.